When barcodes are printed to PDF, every bar rectangle goes into the page content as absolute millimetre coordinates. Those coordinates are fractional values that the PDF writer spells out in many digits, so labels full of barcodes produce needlessly large content streams. The bars should instead come out as short, mostly whole numbers. Files and print jobs would then get noticeably smaller, while the printed result looks exactly the same: same bar positions and widths, same colour, and the painter left as it was.

In paintBarcodeArtwork, the branch that draws the bars sets NoPen and a solid brush in object.foreground. It then hands artwork.barRects straight to painter.drawRects and restores the pen and brush. Every rect is in page millimetres, so each x, y, width and height is an arbitrary fraction. A PDF paint engine writes those as long decimals, and a single barcode has many bars, so the page content swells. The geometry is actually regular: bars sit on a module grid, artwork.moduleMm wide, and they share a height.

My plan is to express the bars in their own unit system. I take the first rect's top-left as the origin, use moduleMm as the x unit and the first bar's height as the y unit. I divide every rect into those units, translate and scale the painter, draw, and put the saved transform back. Floating-point division leaves values like 2.9999999, so I snap anything within 1e-6 of an integer to that integer. That makes the writer emit "3" rather than nine digits. I prefer this to rounding the millimetre values, because that would move bars. Here only the encoding changes, and the geometry is unchanged up to the snapping tolerance.

For edge cases, if moduleMm or the first height is zero, negative, NaN or infinite, I fall back to the old direct drawRects. A QVarLengthArray with an inline capacity of 128 avoids a heap allocation for typical barcodes. The branch is reached only when barRects is non-empty, which the `!artwork.barRects.isEmpty()` guard on the sibling branch suggests, but I should confirm the first branch's condition before calling first(). A test should render a barcode to PDF and check two things: the bars land at the same device positions as before, and the painter's transform is unchanged afterwards.